Songs that come with an instrumental track always play the full mix, and there is no way to choose the backing track instead. The sound options should offer a setting to play the instrumental track when one exists. It should be saved with the other sound settings and used both for playback and for working out the song's length.

The sound options screen builds its selectors from a list of entries, each with a name, a TOptionsSettings member and a grid position. PitchDetector is the last entry, at row 8 of column 2. I am adding a BackingTrack entry at row 9, bound to the new TOptionsSettings::BackingTrack member. Its values are Full song and Instrumental. Putting it in the same table, rather than building a separate control, keeps the arrows, the saving and the theme lookup identical to the other rows.

Other parts have to change to match. The theme schema for OptionsSound needs the new name, and the default theme's layout needs a tenth row. Rows shrink to a step of 40 and a height of 36 so that ten still fit above the calibrate button. The setting needs a config binding in the Sound section. OpenSongMusic and SongMusicLength should pick the file through SongMusicFile, and they should probably fall back to MP3 when the song has no instrumental file. A test should check that the row appears with the theme element of that name, that the value survives a save and load, and that a song without an instrumental file still plays its MP3.